Loading a large unit catalogue takes far more memory than it should. Every unit line becomes a full record of separate strings, and every weapon slot on every unit is filled again from its fields, even though most texts, numbers and whole weapons repeat across thousands of units. I want each distinct field value and each distinct weapon (its ten fields as written) to be worked out once per load and shared by every unit that uses it. The unit list, its sorting and filtering, and the per-unit preview must keep showing exactly the same values as today.

Today CatalogueLine::Fill takes an empty typMsData and writes every field into it as a QString. A few TextPools (texts, move types, categories, weapon names, attributes, shots) share some repeated strings. Numbers, weights and moves are still made fresh for each unit. FillWeapon runs the weapon rules for every slot of every line, and each unit also carries four "0" strings per weapon. The loader then keeps a vector of these records plus a QString index. That per-unit, per-weapon duplication is where the memory goes.

I am making CatalogueLine write into a store it is given by reference instead of a caller-owned record. Fill adds a compact unit that holds its MsNo, name and image names, with every other text as an id. The pools get the store, so the ids they hand out point into it, and I am adding pools for numbers, weights, move areas and moves. Move area is keyed on the raw move field through a lambda (rules::MoveArea of rules::MoveType), so it is cached the same way. I declare store_ before the pools so it is bound when they are built. Weapons are keyed on the stretch of the line from the Name field to the end of the Detach field, commas included, so the rules run once per distinct weapon and the slot gets an id from AddWeapon. The hash key is a view, so each entry owns a QString copy and the key views that copy. Moving the QString into the hash keeps its character buffer, so the view stays valid.

Fill no longer adds back the equipment loads that evasion and pre-emption already include, so HalfLoad and the related constants go away from here. That adjustment probably has to happen wherever a full record is rebuilt, clsMsData::Record, and I still need to check it is there. clsMsData switches to a shared UnitStore with a records cache, and MsListModel reads names and texts from the store. CellText now accepts rows from 1 to UnitCount, and that bound needs checking against how rows are numbered.

Tests should pin down four things. A catalogue loaded the new way must give the same records as before, including the load adjustments. Two units with identical weapon fields must share one weapon id, while weapons that differ in any one field get different ids. Repeated texts must resolve to the same id. A failed load must leave an empty store.